The LSTM's vector-kernel path is built around 8-float vectors. Its packed gate weights, bias, cell buffer and gate scratch are all padded to multiples of 8. That rules out running the LSTM on the AVX-512 kernels now being added, where a vector holds 16 floats. The step is also slow: it works through four separate blocks of gates, and the output head does a fresh matrix-vector product on every frame. The LSTM should run correctly on every kernel path, including AVX-512, and match the reference output on each. It should also spend less time per frame.

Today, when `LSTMCell` has kernels, `readWeights` copies the 4H × (inputs + H) weight matrix column by column into `packedWeights`. The columns are `roundUp8(4H)` floats apart and the rows stay in the natural order: all i rows, then f, g and o. The bias is copied the same way. `kernelGates` is sized to the larger of the stride and 3H + roundUp8(H), and `cell` is padded to roundUp8(H). The number 8 is the AVX2 vector width written in as a constant. A 16-float kernel would read past the padding. Its gate blocks would also start at offsets that are not whole vectors, because H, 2H and 3H need not be multiples of 16.

I'll put the width on `vec::Kernels` as `vectorFloats` and pad to it. For the matrix path, where kernels is null, I'll treat the width as 1, so `cell` stays exactly H. The more useful change is the row order. For each vector of hidden units, I'll store that vector's i rows, then its f, g and o rows, with any rows past H left as zero. A kernel can then produce all four gates for one group of units from adjacent vectors and update cell and hidden state straight away. It no longer needs a gates buffer of 4H and a second pass, so the scratch shrinks to Hp floats. The mapping from a row of the original matrix to its packed row is `unit / width * 4 * width + gate * width + unit % width`, which makes gateStride 4·Hp. I could have kept the natural order and only widened the padding to 16, but every gate block would then need its own rounding and the step would stay a two-pass loop. The kernel code in the shared kernels file has to agree with this layout, and I'll change the `lstmStep` doc comment to describe it and rename its last argument to scratch.

The head has its own cost. In `processPiece`, every frame computes `out = headWeights * hidden + headBias` through Eigen, and the next frame's step has to wait behind it. I'll copy each frame's final hidden state into a block buffer instead. Once the block's steps are done, I'll compute the head for all frames with a plain dot-product loop. The per-frame products don't depend on one another, so they can overlap. Storing `headWeights` row-major keeps each output's weights contiguous. The `out` vector goes away.

The block buffer needs sizing. I'll override `ResetState` to call the base version and then size `hiddenStates` to H × `GetMaxBufferSize()`. The header says Reset keeps the state, and the cell and hidden states do still carry on. `StateBytes` currently returns 0, so it needs to report this buffer now. I'll use `std::max(maxBufferSize, 1)` there. I should check that `GetMaxBufferSize` clamps the same way and that `processPiece` never gets more frames than the max buffer size. Indexing is by `t - offset`, so a piece that starts partway through the block still writes from the front of the buffer.

Some edge cases to keep in mind. When H is not a multiple of the width, the last group's padded rows must stay zero in both weights and bias so that the kernel's extra lanes compute harmless values. The packing loop goes over the real rows only, after the buffers are filled with zeros. With a single layer, the last layer's hidden size is just H. With stacked layers, the head reads `layers.back().numHidden`, which matches `headWeights` columns.

Tests should run the LSTM reference fixture on every path: general, baseline, wide and the new widest path (skipped where the processor lacks AVX-512). They should also use hidden sizes that are not multiples of 8 or 16, and block sizes that split into several pieces at nonzero offsets, so that both the packing and the deferred head are covered.